Several source files no longer match the project's formatting style. Many lines run past the column limit, an empty function body sits on one line, case labels share lines with their return statements, an include block is out of order and a trailing comment is misaligned. Running the formatter over the tree currently rewrites these files, which adds noise to unrelated changes and makes review harder. The wanted outcome is for every affected file to match the formatter's output exactly, so that a formatting check passes cleanly. Behaviour must not change.

In this file the formatter disagrees with four spots. `ignoreLibraryLog` has its empty body on the same line as its signature. The `levels` mask in `initialiseGsf` and the `kSignature` array in `hasSignature` are each written on one over-long line. So is the `CfbError` message in the `CompoundFile` constructor. The other files have the same kinds of drift: long conditionals, casts and concatenations left unwrapped, `case` labels with their `return` on the same line, `<cstdio>` placed before `<algorithm>`, and a trailing `// fRichSt` comment one column out of alignment. The cause is that code was written or edited without running the formatter, not any logic fault.

I want to run the formatter over every affected file rather than re-wrap lines by hand. Its output is the standard I need to meet, and hand wrapping could easily land on a break the tool would still move. Fixing the whole tree at once also keeps later functional changes free of unrelated whitespace churn. I leave the style settings alone. The goal is for the code to follow the existing style, not to change the style.

The only risk is changing meaning by accident. String concatenations such as the `CfbError` message and the `runOut` text are split at a `+`, so the resulting messages stay byte-for-byte the same. Ternaries, shifts and casts are only re-wrapped, and the signature bytes keep their order. Reordering the standard headers in the `Records` file probably cannot matter. Verification has two parts: the existing tests, including `Form1Test`, should pass unchanged, and a formatter dry run over the tree should report no differences.